The feature streams that compare the YM2151 model against the reference each exercise one area in isolation: connections and detune, the LFO with the noise, CSM with the timers, and envelope extremes. Nothing drives the LFO, the noise, CSM and the timer registers all changing at the same time. Interactions between them, such as CSM keying channels whose PM and AM are moving while timer B runs and the flags are reset, are never checked. I want a combined stream in the reference feature test that the model must reproduce exactly. I also want a way to run the generators with other seeds, while the existing streams stay as they are.

Each generator here builds a named Stream from a Picker seeded with a fixed constant: 11 for connectionsDetuneStream, 12 for lfoNoiseStream, 13 for csmTimersStream and 14 for envelopeExtremesStream. The seed is the only thing that varies the random choices, so each stream is one fixed sequence of register writes. Each covers its own area. The LFO stream keeps CSM out of the picture. The CSM stream runs notes with the LFO going, but it is not built around the LFO's wave, rate and depths moving under CSM, or around the noise.

I want one more generator that mixes them. Extending an existing stream would change a sequence the reference test already checks, so I will leave those alone and add a new one, "feature_lfo_noise_csm", with its own default seed of 15. At the same time I am adding a trailing seed parameter to every generator, each defaulting to its old constant. The streams the test already builds therefore stay byte-for-byte the same. Other seeds become easy to try later without touching the code.

For the setup, the new stream turns the noise on through 0x0F, sets the LFO through 0x18 and both depth halves of 0x19, and configures all eight channels. Each channel gets a connection, feedback, a non-zero PMS (the fifth channel argument, 1 to 7) and an AMS. Each operator gets random DT1/DT2/MUL, TL, rates, KS and AME, with the carrier in role 3 held louder. Every channel then gets a starting note.

The loop picks a number from 0 to 99 each step and then waits 2 to 40 frames. The choices are:
- LFO wave (0x1B), LFO rate (0x18), and one depth with bit 7 choosing PMD or AMD (0x19).
- A timer A period. Half the time it is 1 to 4 frames, otherwise 5 to 300. It is written as (1024 − period) split into the high eight bits in 0x10 and the low two in 0x11.
- A 0x14 write. 60% of the time this is 0x81, so CSM is on and timer A loads. The write also carries random bits 2–5 for the IRQ enables and flag resets, and a random timer B load bit.
- Timer B's value in 0x12.
- KON with no operators 40% of the time, otherwise some operator mask.
- A new note and KF on a random channel.
- A noise rate, with the noise on 85% of the time.
- The TL of slot 31, which is C2 of channel 7, the noise slot.
- A channel's PMS/AMS through 0x38 plus the channel.

Picks of 90 and above write nothing and just wait, which gives the current state room to play out. Timer A periods of one frame matter most here, because CSM keys every frame while KON writes compete with it. Turning CSM off now and then exercises the change between the two modes.

The FeatureStreams test in the reference test file needs the new stream added to its list. It keeps using the default seeds, so all five are deterministic, and it uses the same frame count as the others, (shortStreams ? 4 : 15) × 55930. Its comment should also mention the LFO, the noise and CSM changing together. The test already checks the model against the reference for every stream in the list. For the new one, it checks the exact output while LFO PM/AM, noise and CSM keying all change together, including timer B loads and flag resets landing alongside timer A reloads.

I should still check that nothing else calls these generators positionally in a way the new defaulted parameter could affect. I also want to confirm the combined stream stays within the length the test allows for (s.length() + referenceDelay + 8).